In the settings dialog, the options tree shows headings and their check boxes with nothing joining them. The system's own tree view with lines draws dotted connectors from each option back to its heading. Without them the dialog looks unlike the native one, and it is harder to see which option belongs under which heading.

The settings dialog builds its tree from a plain QTreeWidget. It lays out kOptions, such as "Chat window always on top", under their headings. The style draws the expand buttons but no connecting lines, so the indent column to the left of each check box stays blank. The Qt stylesheet branch images could draw lines, but they would fight with the style's buttons. I would rather subclass the tree and override drawBranches. It paints the dotted lines in the palette's text colour and then hands off to the base class, so the buttons still come from the style.

The lines need care at the edges. The first top-level row starts its vertical line at the row's middle. The last sibling ends there. A parent that has later siblings carries its line down one indentation further left, past its children. The test shows the dialog and grabs the viewport. For kOnline, kMinimized and kChatOnTop, it checks the half-indentation just left of each row's rect at the row's centre and expects at least one pixel that is not the light background colour.